When a decode run is stopped by a signal, the process reports "processo interrompido" on stderr and exits, but the run leaves no record of what happened. No log or result records are written for the output folder it already set up, so the files it put in place are unaccounted for. An interrupted run should still write its records once, marked as failed, with a line naming the signal. This should happen only if its output folder is ready and its records have not been written yet. It must not conflict with a run that is finishing or being torn down at the same moment.

Today `EncerraEmInterrupcao` installs a callback that only writes a line such as "Ordalix: processo interrompido (SIG…)" to stderr. The `3` passed with it is probably the exit status, which would match the end-to-end test expecting exit status 3. The active run is reachable through the atomic `atual`, but the callback never touches it. `GravaRegistros` only runs at the normal end of a run, so an interruption leaves nothing behind. The callback already builds a `std::string`, so it probably does not run in a strict async-signal context, but I still need to check how the helper delivers it before I take locks and do file I/O there.

My plan is a `DecodeRun::Interrompido(linha)` that the callback calls on `atual.load()`. It returns without doing anything unless the run is in progress (`emCurso_`), its folder is ready, and its records have not been written. Otherwise it sets `erroRun_ = 1`, sends the line as `kErro`, and calls `GravaRegistros(true)`. Readiness needs a new flag, `pastaPronta_`. It is set in `Prepara` right after `registro_.pasta` and `registro_.base` are filled. Before that point there is no folder to write into, so an early interruption should write nothing.

The records are now shared between the worker and the interrupting thread, so I am guarding them with a recursive mutex, `registros_`. `AdicionaArquivo`, the reset in `Inicia`, the pasta/base assignment in `Prepara`, `Interrompido` and `GravaRegistros` all take it. It has to be recursive because `Interrompido` holds it while calling `GravaRegistros`, and that probably adds rows through `AdicionaArquivo`. `GravaRegistros` also becomes once-only through `registrosGravados_`, whichever path reaches it first. This means a run ending normally and an interruption arriving late cannot both write, and neither can two interruptions. `Inicia` clears `pastaPronta_` and `registrosGravados_` together with the lists, under the lock, so a reused object never shows the previous run's state to a handler.

The remaining hazard is the run being destroyed while the handler is using it. `registros_` is a member, so it cannot protect its own owner's destruction. Instead I am adding a file-level `mutexInterrupcao`. The callback locks it and deliberately never unlocks it, because the process is ending anyway. The destructor takes it after `Aguarda()` and before clearing `atual`. If an interruption is under way, the destructor blocks until the process exits rather than freeing the run under the handler. Holding it also keeps a second signal from re-entering. Unlocking after the write would reopen both windows for no benefit.

The other component's `Quadrel` gets the same treatment: a lock over its log and file lists, `pastaPronta_` and `encerrado_` flags, and its own `Interrompido`. Its end-to-end test checks that exactly one new `LOG_` file appears, that it contains "Processo interrompido (SIG…)" and "DECODIFICACAO COM ERRO", and that it lists the "Ato Cotepe" and "Arquivo Log" rows. For this run a test should likewise pin four things. An interruption after `Prepara` writes the records once, with the error line. One before `Prepara` writes nothing. One after the normal end does not write a second time. The exit status stays 3.